When printed text contains control bytes, such as a corrupt file name holding ESC or BEL, the console tools pass those bytes straight to the terminal. This can garble the screen or ring the bell. Such bytes should appear in a visible, escaped form like "\x1b" so users can see what the name really holds.

Right now the console header's description covers only three things. ANSI escapes for colour, clear screen and column moves are written only to a terminal. Non-terminal output stays plain. End of input reads as an empty answer. Nothing is said about control bytes inside the text itself, so a path with an ESC in it is written raw. A raw ESC can start a stray escape sequence, and a BEL rings the bell. The headless path's ReportOnStandardError also passes its line to fprintf unchanged.

I'd rather route printed text through a single VisibleText helper in console/visible_text.h than scrub names at each call site. Then the console and the stderr reporter escape bytes the same way, and the header comment can point readers to that helper. The tool's own colour escapes have to stay real escapes. Only the content gets escaped.

A test should pin down that an ESC in a printed name comes out as the literal text \x1b. It should also check that plain text passes through unchanged, both on a terminal and when output is redirected.